When the database server gives up waiting because another session holds a lock, the terminal reports it the same way as a server that did not answer or a cancelled statement. It looks like a silent network. Lock waits should be reported as their own case, so a terminal held up by one can say so plainly.

Today PgBackend::failWith reads the SQLSTATE of the failed result. It treats 55P03 (lock not available, which is what lock_timeout raises) and 57014 (query cancelled) the same way. Both throw ServerUnreachable with "did not answer within N ms" and the redacted one-line message. Callers such as the attendance link therefore cannot tell a lock held by another session from a network that has gone quiet. They probably fall back to queuing and retrying as if offline, and may keep doing so.

I'll split the condition. 55P03 gets its own exception, ServerLockWait, from a new platform header. 57014 keeps throwing ServerUnreachable. I keep the same message text so logs read alike. ServerLockWait probably has to derive from ServerUnreachable, so existing catch sites keep their "session still usable, treat as timeout" behaviour, while callers that care catch the narrower type first and say once that a lock is holding them up. I still need to check that inheritance and the catch order at those sites.

A test should check that a lock_timeout produces ServerLockWait, that a statement cancel still produces plain ServerUnreachable, and that both carry the timeout in the message.